The editing benchmark that compares Morvaneo's main window against a bare QPlainTextEdit measures all Morvaneo runs first and all bare runs afterwards. Anything that drifts over time, such as caches, CPU frequency or allocator state, therefore favours one side. It also always runs the full 10k, 100k and 10 MB cases, which is too slow for a quick check. I want the two sides timed alternately so the ratios are fair. I also want a quick mode, chosen on the command line, that makes one run of the smaller sizes. The report format should match the project's other benchmarks.

Today the benchmark has its own helper, medianMs. Each of five runs calls prepare, then processEvents, then times run plus a second processEvents, and the helper returns the middle sorted value. benchAttacking and benchInsertion each call it twice: once for the main window's handler (FlatBttn5_Click or FlatBttn7_Click) and once for the bare QPlainTextEdit. After that, report prints morvaneo_ms, floor_ms, a ratio and a fixed aim of 1.5.

The trouble is ordering. All five Morvaneo runs finish before any floor run starts, so any slow drift in machine state lands on one side only and skews the ratio. The fix is to alternate: Morvaneo, bare, Morvaneo, and so on, then take each side's median. Timing and reporting are probably needed by other benchmarks too, so I'll use a shared support header, BenchSupport.h in namespace Bench. There a Step is a prepare/run pair, interleaved(runs, a, b) returns a Result, and report takes a name, the result and an aim. I'm dropping the local medianMs and report and the includes they needed. I could have kept medianMs and just called it alternately with a run count of one, but then the median logic gets duplicated. A shared pair-wise helper is simpler and keeps every benchmark reporting the same way. I still need to check that the support header does what I expect: processEvents around each timed run, and the same output fields.

The structure of benchAttacking changes a little. The text check on w.Text1->length() used to run right after the Morvaneo median. Now it runs after the interleaved call. Because the bare steps only touch the bare editor, Text1 still holds the result of the last Morvaneo run, so the check still holds. The expected length is unchanged: twice the script size, plus 2, plus ten per line. The name is still a const char*, converted with QString::fromLatin1 for the new report. The aim stays 1.5.

benchInsertion gains a size in bytes, and the line count becomes bytes divided by 12. It also takes a run count. I have to set up the bare editor's document and work out docMiddle before the interleaved call, because the floor step's prepare needs docMiddle. The Morvaneo setup (setText, NodeText, TextToAdd) stays before it as well. The report name comes from sizedName("insert", bytes). I expect that to still give insert_10mb at full size so results stay comparable, but that needs a look in the header.

In main I read quick mode from argc/argv and get the run count from runsFor(quick), presumably five normally and one in quick mode. Quick mode skips the 100k-line attacking case and inserts into a 1 MB script instead of 10 MB. With a single run the "median" is just that one sample, which is fine for a smoke check but not a real measurement. The header comment needs to describe both the interleaving and --quick.

Beyond building and running it, what I want to confirm is that full mode still prints the same three benchmark names, that quick mode prints only attacking_10k_lines and the 1 MB insert line, and that the "wrong text" warning never appears in either mode. If the support header offers a way to check the alternation order, I'll check that the steps really do alternate.